Several places in the serial link code, and in other modules, repeat the same two-line "if this instrument hook is set, call it" check. The file also keeps a line-ending constant that appears unused. I want the duplication and dead code gone, with no change in behaviour.

Today `SendToDevice` stops the acquisition timer on a send failure, and the framer's `multiTestCheck` runs `MultiTestCheck`. Each does this by testing the `std::function` in `instrumentHooks()` and then calling it, so `instrumentHooks()` is fetched twice. The same pattern appears in the channel-reading and port-configuration code for `stopAcquisitionTimer`, `stopPreloadTimer` and `ShowDaqControls`. I'll route all of these through one `callHook` helper that takes the hook and calls it only when it is set. An unset hook still does nothing, and each call site shrinks to one line. I'm using a shared helper because adding one more guarded pair at each site would keep the duplication. The change belongs in the same pass as the other clean-ups: the two `ensureSettingsRow` copies, `singleText`, the C-locale number parsing, and the two menu-action builders.

`kCrLf` sits in the anonymous namespace, and the error messages write "\r\n" literally. Before I delete it I still need to check that nothing else in the file uses it. Tests should cover two cases. With the hook unset, the send-failure and multi-test paths must still run cleanly, and the send failure must still show its message. With the hook set, it must be called exactly once.